Plots are never given back. Every measurement a user opens and then leaves keeps its plot, frame buffers included, so memory grows with each measurement looked at. A plot at a usual window size holds a few megabytes of frames. Live streams behave the same way: each new stream's plots sit next to those of earlier streams. Plots that are hidden or out of the window also keep thinning, replotting and ticking. The view needs a way to hand back a plot it no longer shows. A new live stream should replace the previous stream's plots. Memory should stay flat however many measurements are browsed.

Today PlotController keeps each plotter in a map keyed by measurement id and device serial. getLivePlotter and getStaticPlotter reuse or create an entry, and only removeLivePlotters empties the map. A plot shown once therefore lives as long as the controller, with its off-screen QCustomPlot and its last frame. The existing live-stream test even depends on this: it opens plots for two measurements, stops one, and expects the other plotter to keep updating.

I want a release entry point the view can call with the same hex id and serial strings it uses to ask for a plot. Release stops the plot's updates, takes it out of the scene with setParentItem(nullptr), and deletes it later. Deferring the delete matters because QML may still hold the pointer for the rest of the event. I could instead clear the buffers and keep the object, but then the map and the objects still grow with every measurement, so dropping the entry is cleaner. For live plots, asking for a new live plotter should release every live plotter that belongs to a different measurement. Static plots stay, and so do the same stream's other devices, which is why the rewritten live test uses two serials under one measurement id. Entries whose QPointer is already null should also be swept out. A bad hex string, or a pair nobody holds, should do nothing.

There is a second part. TrackPlotter now does no work while the scene does not show it. That breaks assumptions across these tests, because a bare TrackPlotter has no window. So every plotter under test has to be placed in a window. I'll add a stage the test owns and a `shown()` helper that holds each plotter obtained from the controller. The orphan TrackPlotter needs the same treatment and also needs a size. A static plot is now drawn only once it is shown and sized, so the data-size check becomes a QTRY_COMPARE. `isUpdating` now means "following a stream", while the timer runs only while the plot is shown. Where the test means the timer, it should call `isTimerRunning` instead. After stopLivePlotters for the measurement, both devices' timers must be off.

The extended live test should then start a next stream and check four things: one plotter remains, the old pair's lookup returns null, both old plotters are eventually destroyed, and the new pair exists.

A new test should pin down release end to end. It builds a hundred measurements with two filled tracks each, distinct per index. For each one it shows the plot at 1280×400 and waits for a frame. It checks that the first value equals the index, so each plot draws its own data. Then it releases the plot and checks that no plotters remain and the parent item is cleared. After DeferredDelete events are flushed, the plotter pointer must be null. It reads resident memory after ten and after a hundred, prints both to stderr, and asserts growth under 40 MB. Ninety leaked plots at roughly 4 MB each would be far over that. It ends by releasing an already released pair and a malformed one.

Resident size needs a small helper that reads it from the process. Under AddressSanitizer the quarantine keeps freed memory resident, so the bound is compiled out there by detecting ASan through `__SANITIZE_ADDRESS__` or `__has_feature`. The numbers are still printed. The plotter-level tests in the other file also need to be held on a stage for the same reason as here.